Some characters' movements are hard-coded in their own code or not modelled at all. Dov's back hop keeps falling by its gravity after touching down, and that is a per-character patch. Polv's get-up should fall by its gravity on the ground until the hop and may land only from a set frame on. Polv's hop back should turn to face the opponent as it stands. These should be data-driven.

Right now the movement values header has no way to express three behaviours. The shared Hop adds gravity only while flying, meaning actionVarA is 0. So dov's CharacterDov::CommonStateStep adds hop.ay itself once down, because a blow before the hop ends has to carry that speed into the launch. brustelk needs the same. I'm moving this into HopValues as fallsOnceDown, which sits next to gravityFrom and constantGravity, so Hop applies it under the same frame >= gravityFrom check and the dov override can go. For GetUp, polv falls by ay on every frame below a threshold, ground included. The hop then writes getUpHopAy into ay rather than adding it only while airborne. Landing is allowed from a given frame rather than any frame after getUpHopFrame. Both new fields default to -1, so the other characters keep today's path. Finally, hopBackFacesAtEnd calls FacingUpdate before ActionChange to stand.

Tests should pin three things. First, dov and brustelk hit during a back hop after landing should launch with the accumulated vy added. Second, polv's get-up should not land before frame 5. Third, polv's hop back should end facing an opponent who crossed over.